Animated GIF encoding today codes and writes frames with whatever palette order mapping produced, and reports nothing about the quality of the result. For a shared palette, a different palette order can give a smaller file. The encoder should produce the smaller file, report how faithful the frames look as shown, and be cancellable mid-encode.

Right now encodeGifAnimation does the work inline. It builds a FrameCoder over the merged shown frames, codes each frame, calls coverIndices on the local or global palette, and then calls writeAnimation. That yields one file in one palette order. No quality figure comes out, and nothing can stop the loop early. I want a header-level codeAnimation that takes the ShownFrames and the MappedAnimation and returns the bytes together with a mean PSNR from ShownQuality. It checks a CancelFlag before each frame and throws Cancelled, which means this header now needs the cancel header. ShownFrames is forward-declared to keep includes light.

The second ordering is only worth its cost when the palette is shared. I skip it for PerFrame mode, for fewer than two frames, and for a global palette above 64 colours, since past that point nearly every frame codes with wide codes whatever the order. For the second try I copy the mapping, reorder it with PaletteOrder::MostUsed, code it again, and keep whichever output has fewer bytes. If the first attempt fails I return nullopt at once. encodeGifAnimation becomes a thin caller that passes nullptr for the flag. A test should check that the result is never larger than the single-order output, that per-frame palettes are coded only once, and that a set flag throws.